Converting pinout files to CSV is slower than it should be on large inputs. Every pin row goes through a virtual call for each of the row parser's checks and its parse. The per-row work should be inlined so that conversion runs faster, with the CSV output left as it is.

Today TabStopRowParser derives from PinoutRowParser and overrides endsRows, passesOver and parse. The converter holds the current layout's parser through a base pointer, either a TabRowParser on the stack or a unique_ptr made by makeTitledRowParser. That makes every line at least two virtual calls, and the compiler cannot inline the splitting work into the loop. I'd rather make the loop a template over the concrete parser type than try devirtualization hints. Each layout then gets its own instantiation, kept noinline so the loop body stays small enough for every per-line step to be inlined.

For this header, that means dropping the base class and the override keywords, and including the new PinRow.h, which holds the PinRow struct and documents the implicit contract instead of PinoutRowParser.h. TitledRowParser also loses the base and needs its own passesOver returning false. makeTitledRowParser has to go, and the converter then picks the concrete parser per layout. Tests should check that every layout still produces the same CSV rows, including blank lines among the tab-stop rows and a blank line at the end of the file.